When a question box opens over one of our windows and ends up far from that window on the screen, which can easily happen on a small screen, its Yes and No buttons can no longer be reached with Tab. Keyboard users are then stuck in the box. Buttons of a box over a window must always stay reachable with Tab, wherever the box sits.

Windows already hold a rule that Tab reaches only the controls inside their client area, and hidden worksheet buttons are kept out of the focus chain. That rule is probably enforced by taking the Tab focus policy away from widgets whose position falls outside the window's client area. A QMessageBox created with the start window as parent is a child of that window in the object tree, so the same pass probably walks into it. When the box is moved far away, its buttons map to positions outside the parent's client area and lose Qt::TabFocus. The box is its own top-level window, though, and the parent's client area should not judge it. So the walk should stop at any child for which isWindow() holds, rather than changing how the positions are compared. Widgets that really are hidden or outside the area must stay excluded, so the existing client-area and worksheet tests have to keep passing.

The test starts the program and opens a Yes/No QMessageBox with startWindow() as parent. It shows the box, then moves it to 3000, 3000, because the check may be redone on move as well as on show. It then verifies that every button in buttons() still has Qt::TabFocus in its focus policy.